Several LVM integration test files each carry their own private copies of the same small helpers. One reads what lvm2 reports of a volume. Another saves a device's first MiB to an image and writes it back past the page cache. Some files spell these out as raw dd calls inside the tests. The copies have already drifted: one restore flushes the device's buffers and another does not. I want these tests to use a single shared set of helpers, so every test captures and restores a disk's start the same way, and a later fix lands everywhere at once.

This test file defines its own `Volume` helper in its anonymous namespace. It runs `lvs --noheadings --units b -o lv_uuid,lv_size,seg_pe_ranges` on a path and returns the output, or an empty string when the status is nonzero. Another test file has the same function word for word, along with `SaveHead` and `WriteHeadBack`. A third file has `SaveHead` and a `RestoreHead` that is like `WriteHeadBack` but without the buffer flush. Here, the test `ANewerCopyOnADiskOutsideTheMembersIsTheGroup` writes out the dd commands itself: it reads the first MiB of `a` into `a-head.img` with `iflag=direct`, and later writes it back with `oflag=direct, conv=notrunc`.

The trouble is drift, not a failing test. There are three spellings of one idea: capture a device's head, let lvm2 move on, then put the old head back so lvm2 sees a stale first area. They already differ on whether the device's buffers are flushed afterwards. That is exactly the detail these stale-metadata tests depend on. Anyone who fixes that detail in one file leaves the others behind.

So I'm moving the helpers into one shared header, which every file will include. That means a single `SaveHead`, a single `WriteHeadBack`, and the volume query under a name that won't clash: `LvmVolume`, since `Volume` is generic and another file already has `LvmSize`. My other option is to leave `Volume` local and only share the dd helpers. I reject that because the `lvs` query is just as duplicated, and its exact field list is what the comparisons rely on. In this file, the local `Volume` goes away and every call becomes `LvmVolume`: the `dsB/Y` checks before and after the refused requests, and the `dsA/X` checks. The two inline dd calls become `SaveHead(a, image)` and `WriteHeadBack(image, a)`, each wrapped in `ASSERT_TRUE`. `OtherHost` and the metadata-section helpers stay local, because only this file uses them.

The edge case is flushing. If the shared `WriteHeadBack` keeps the flush of the device it writes, as the existing copy in the other file does, then the write back to partition `a` now also flushes `a`'s buffers, which the inline dd did not. That extra flush is harmless. But it does not replace the flush this test really needs. lvm2 wrote the partition through its own device, so the whole disk's cache has to go too. The explicit `blockdev --flushbufs disk` therefore stays right after the write back, together with its comment. In the other file, `APartitionsNewerCopyIsReadPastTheWholeDisksCache` relies on the opposite arrangement, where only `a` is flushed. Its separate flush of `a` folds into the helper, and a comment records that only `a` is flushed.

The other files change the same way. Their private copies go away, they include the shared header, and they use `RestoreHead` → `WriteHeadBack` and `Volume` → `LvmVolume`. Folding `RestoreHead` into `WriteHeadBack` adds a flush of the device where there was none, and I probably need to check that this doesn't hide the stale copy those tests expect lvm2 to read. The ones I can check still assert the size lvm2 reports right after the write back, so a change in behaviour would show up there.

No new test is needed, because this is a refactor of test code. The existing assertions have to keep holding unchanged. The refused requests must leave `LvmVolume` output and `Extents` identical. The captured `y` must be non-empty. `x` must contain the 32 MiB size before the requests run. `dsA` must stay on `a1`. If any of these break after the move, the helpers differ from what the inline commands did.